The item total sent to the Sweda printer is worked out from the quantity and unit price as they go on the wire. The unit price is rounded to the cent there, so a sale of 3 at 0.999 prints an item total of 3.00, while the sale's own total, cut to the cent, is 2.99. The printed coupon then disagrees with the register. The item total should be the sale's own quantity times unit price, cut to the cent. A total too large for its field should still be reported as a misfit and the item refused.

Today BuildItem formats the quantity and unit price through their DigitFields. It then multiplies the two digit strings with Number, divides by 1000 and zero-pads the result to kTotalWidth. If the result has more digits than that, it reports the "total do item" misfit itself and returns nullopt. This is exact for prices that already fit in two decimals, and the comment gives 1.15 × 3 = 3.45 as its example. But *price is a rounded value. When preco has more precision than the field, the total is built from the rounded price and drifts from the sale. With 0.999 × 3 the wire price is 1.00 and the total comes out as 3.00 instead of 2.99.

I'll compute the total from the doubles the caller passed: util::Trunc2(preco * quantidade). I'll send it through Field like the discount, with kItemTotal made a DigitField. AmountField then handles formatting and the misfit report the same way as the other fields. The hand-written width check, kTotalWidth and the Number helper go away, and the sale frame takes *total. The unit price stays rounded in its own field; only the total changes its source.

The risk is binary floating point. A product such as 1.15 × 3 may land a hair under 3.45, and a plain truncation would then give 3.44. I still need to check that Trunc2 guards against that, for example with a small epsilon. I also need to confirm that the kItemTotal mask gives the width the printer expects for this frame, since the old code padded to kTotalWidth.

Tests should pin down that 0.999 × 3 sends 2.99 and 1.15 × 3 still sends 3.45. They should also show that a total too large for the field reports the misfit under "total do item" and makes BuildItem return nullopt.